The audio block loop renders the engine one sample at a time, with each sample going through every effect stage before the next sample starts. When pickup feedback is zero, nothing actually couples one engine sample to the previous output, yet the processor still waits on each sample in turn. On top of that, a silent engine at rest still does the full string computation every sample. I want a faster render path for the no-feedback case. Its output must match the current sample-by-sample loop bit for bit, because the golden-output hashes have to keep passing.

Today CQelVrk::RenderSample computes one engine sample. The caller then runs the effects and calls FeedbackTap with the feedback amount times the saturated output, which soft-limits it and passes it through feedbackHighpass into pickupFeedbackIn. With an amount of 0 the tap input is always zero. The strings then depend only on their own state, so a whole run of engine samples can be rendered ahead of the effects. I am adding a RenderSamples(out, count) entry point that does exactly that. Each sample is the RenderSample body followed by the feedback step with input 0. Since the soft limit of 0 is 0, processing 0.0f directly gives the same bits. To keep the per-sample loop cheap, I move RenderSample's body into an always-inlined RenderNext, and RenderSample just forwards to it.

The second gain is at rest. If RestState says the engine can rest, I render one sample the full way and compare a snapshot of the state from before and after. I also check that the neck and bridge delay lines are uniform. If nothing changed, the remaining samples repeat out[0]. The tangent noise filter still has to advance each sample, because the noise state moves. Then the delay lines advance by count - 1 positions. The rest path only runs when count is above 1. I still need to confirm what the snapshot covers, so that skipping really is bit-exact.

Tests should compare RenderSamples against RenderSample plus FeedbackTap(0), bit for bit. They should include runs that start at rest and then get a note, and they should run under the processor's denormal mode, which is why that helper is being shared.